A write to a connection the server has already closed fails on Linux with EPIPE (32). Today that error is treated as an ordinary failure instead of a lost connection, even though its Windows counterpart is counted as a connection drop. It should be classed as a connection error so that it gets the same handling as a reset or refused connection.

Failure analysis also needs to ask whether a given status appears anywhere in an error's chain, not only whether the chain holds the cancellation status. The library buries the real cause, such as refused credentials, a missing path or a full disk, under generic wrapper codes.

The connection classification rests on the fixed `ConnectionCodes` array. It lists the Windows 7300xx socket codes next to their Linux errno values, and the comment table above it records each mapping. On Windows, writing to a socket the peer closed shows up as a connection reset (730054), which is already in the set. On Linux the same event produces errno 32, EPIPE, which is not in the set, so it falls through as an ordinary error. I'll add 32 to the Linux group, grow the array size from 30 to 31, and add a table row saying EPIPE corresponds to the reset case. ETIMEDOUT stays deliberately out of the set. The AppJob test that used 160013 as a "not Subversion's" failure now switches to 111, so that case still needs checking against the new classification.

`ESvnError::IsCancelled` searches the chain for `SvnErrCancelled` directly. `AnalyseFailure` now wants the same search for 215004, 170000, 160013 and similar codes. I'll add a general `HasCode(int)` and rewrite `IsCancelled` as a call to it, so there is one search rather than copies at every call site. A test should check that `HasCode` finds a code at any position in the chain, returns false for a code that is absent, and that `IsConnectionError(32)` is true.